When a photo lands on or near a track fix that has no altitude, and the next fix is too far away to interpolate across, the match should still carry the altitude of the nearest fix that has one, here the earlier fix. Today that case is not handled or pinned down, so such photos may get no altitude or the wrong one.

The altitude test already covers fixes without altitude inside an interpolable stretch and at the ends of a track. It does not cover a fix without altitude whose next neighbour lies far off. In that case the match falls back to MatchKind::kNearest under the default MatchLimits. I suspect the nearest-fix path takes altitude only from the chosen fix itself, or reaches for the far fix, instead of the closest fix that has an altitude. I still need to check the fallback code in the matcher to confirm which.

The wanted rule is the one the test name already states: altitude comes from the nearest fixes that have one. I add a separate TrackTimeline with fixes at kJune4 (altitude 5), kJune4 + 600 (none) and kJune4 + 7800 (altitude 7). A photo exactly on the middle fix should give position 2,2, altitude 5, kNearest and offset 0. One 300 seconds later should give the same position and altitude with offset 300. Both expectations pin that altitude 5 comes from the earlier fix and not from the far one's 7.